When the batch tool meets file names that are not valid UTF-8, such as names from archives unpacked from Windows, the console output shows them wrongly. This affects both the tab-separated result lines and the live progress line on stderr. Names should appear as their readable display text, the same way the logs and file browser show them. The progress line should also never let a control character in a name break the terminal line.

At present, Field replaces control characters with "?" so each result row stays one line, but it works on the raw QString. A name that holds foreign bytes is carried in whatever internal form PathBytes uses, and that form is probably not what a person should read. DrawProgress is worse: it puts the raw selected file name straight into the "\r\033[K…" line with no cleaning at all. A tab or newline in a name, or undisplayable characters, can then break the redrawn progress line. The rest of the project is moving to DisplayFileName for anything a user sees, as in the browser lists and the batch error messages.

So I will make Field take the name by const reference and start from DisplayFileName(name) before replacing control characters. Then I will route the progress name through Field as well, so both outputs share one rule. I include wavefile/PathBytes.h for this. A test should check that a name with a non-UTF-8 byte, and one with a tab, prints as a single readable field in a result row and on the progress line.